The store interface mixes naming styles. Its methods are camelCase (findUser, addUser, createLayer, accessLevel, mapDefinition…), along with the free helpers openStore and hashPassword, while the surrounding code uses PascalCase for functions, as in BuildTestDatabase, GenerateDatabase and CollectJobs. Callers read inconsistently and new code has no clear convention to follow. I want every Store method and these free helpers to use the same PascalCase style as the rest of the codebase, with no change in behaviour. This includes the test-fixture builder that seeds users, layers, maps and access rights.

The fixture builder works through the Store interface and the free helpers hashPassword and openStore. It hashes passwords at the least Argon2id cost, creates the "Calles", "Lugares" and "Secreto" layers, fills them with typed elements, and defines the two test maps. It then grants ana and the guest their access levels. Every call goes through camelCase names: hashPassword, createLayer, addElementTyped, addUser, createMap, addLayerToMap, setAccess and openStore. Nothing is broken at runtime. The need is purely naming consistency. The file's own functions, Hash, AddRoads, AddPlaces and BuildTestDatabase, are already PascalCase, and the store calls stand out against them.

I will rename the virtual methods on Store together with their overrides in SqliteStore, and rename the free helpers openStore and hashPassword. A straight case flip works for most names. Two do not fit that pattern. accessLevel as a method would become AccessLevel, which collides with the AccessLevel enum that callers use in the same expressions, such as AccessLevel::NoAccess. I'm naming it AccessLevelOf. mapDefinition would read as a type name, so it becomes FindMapDefinition, in line with FindUser and FindUserById. Keeping camelCase and renaming the free functions to match it would also restore consistency. But it would mean touching far more code that is already PascalCase, so I'm moving the store toward the existing convention.

Because the methods are pure virtual with override on the SQLite side, a missed rename in the implementation fails at compile time rather than silently creating a new overload. That is the main safety net. The same holds for call sites. Any caller still using findUser or setAccess stops compiling once the declaration changes, so the compiler will list every remaining use. Non-virtual helpers such as startBulkLoad on SqliteStore get the same treatment, as StartBulkLoad, for consistency. transaction on the store becomes Transaction as well, so the generator's wrapping call changes with it.

In this file the edit is mechanical. I'll apply the rename to every store call and the two free helpers. Everything else stays as it is: the arguments, the coordinates, the attribute tuples, the theme ranges and the LayerRecord fields. Fields such as labelField, zoomMax and userVisibility are data members, not methods, and I'm leaving them untouched. The fully qualified ::orvenda::server::openStore becomes ::orvenda::server::OpenStore. I need to watch the continuation lines of addElementTyped and createLayer. The new names have the same length, so the existing alignment still holds.

Beyond this fixture, the benchmark database generator and CollectJobs use the same API and need the same rename. So do any request handlers, the SQLite implementation file and other tests. Any mock or fake Store subclass in the tests also has to rename its overrides, or it will fail to compile as abstract. I'll grep the whole project for the old identifiers, including comments and documentation that mention them. I'll also check that no name is used through a string-based mechanism that the compiler can't catch, though that's unlikely here.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to build and pass unchanged. The fixture should still produce the same database, with three users, the roads, places and secret layers, and both maps. Ana should be a Viewer on roads and an Editor on places, and the guest a Viewer on places. Tests that assert on those access levels and map lists pin the rename down without any new assertions.